The web page's front end already reads a chosen file in slices and parses the data pairs itself. It has no way to load those parsed pairs into the program state without feeding a whole ByteSource back through Read Data. It needs that path, with the same cell-filling behaviour, so the page can load files.

Today ReadData does three things in one body. It clears the data set's texts and empties every cell. It calls ReadDataText on the ByteSource. Then it writes ShownCellText of each pair's x into state.cells[i] and its y into state.cells[kMaxPairs + i], and presumably builds the outcome from the rest of the read result. The page walks a file's slices itself and ends up holding a ReadDataResult, not a ByteSource, so that logic cannot be reused. I will split the function at the parse. A new entry point takes an already-made ReadDataResult and does the clearing, filling and outcome. ReadData shrinks to a one-liner that passes ReadDataText(file) into it.

I prefer this to wrapping the page's slices in some ByteSource adapter. The result struct is the natural seam, and parsing stays entirely on the front end's side. Native behaviour should not change, because the same calls happen, though the parse now runs before the clearing.

The header needs a declaration with a comment saying the front end feeds it. ReadDataBytes probably goes through ReadData and is untouched, which is worth a quick look. Clearing still happens before any pairs are written, so an empty result still resets everything. A test should check that handing the new function a hand-built ReadDataResult gives the same cells and Outcome as ReadData gives for a file with the same content, including the y column at offset kMaxPairs.